The fuzz harness sends standard output to /dev/null. The engine's front ends flush after every line, so every line still costs a write to the null device, and that overhead eats into fuzzing throughput. Output should be discarded without making any system call per line.

Today enter_scratch_directory makes a temporary directory, changes into it, and then reopens stdout onto /dev/null with freopen. The text goes nowhere, but the stream is still a real file. Because the front ends flush after each line, every line turns into a write system call. That per-line syscall is the cost I want to remove. Making the flushing conditional in the front ends would touch engine code for the harness's sake. Instead I can give stdout a stream that needs no kernel at all: a fopencookie stream whose write callback reports the whole size as written and does nothing else. Its read, seek and close callbacks are null, since the stream is only ever written to.

I assign that FILE* straight to stdout. glibc allows this, but it is a glibc extension, so the harness becomes probably Linux-only. It also means file descriptor 1 itself is no longer redirected. Anything that writes to fd 1 directly, or through std::cout if it is not tied to the C stream, would still reach the terminal, and I should check for that. The header comment about standard output needs rewording to match. A test should confirm that printing through stdout leaves the harness with no output and no abort.